Two test fixtures each write the same block of program settings into the test home: start-up window off, preset panel not first, painting not shown stroke by stroke. The duplicate copies can drift apart. That state should live in one place on the shared test base, so every fixture that wants it gets the same result.

Right now the SetUp of this fixture and of another one both open a QSettings INI file at home.filePath("config/Velmora Labs/Velmora Strovane 2.conf"). They set appMain/showStartupWindow, appMain/startWithPresetPanel and appMain/showPainting to false and then sync. The code is the same in both places. If a fixture later needs another key, or the config path changes, one copy would likely get updated and the other missed. I am moving it into a protected helper on the Program base, next to the process-launching helpers. It uses the same `home` directory, so each fixture calls one method after Program::SetUp() and ExchangeSegments::removeAll() and before it runs its own setup. A comment says what that state means: a returning user's configuration.

This file then no longer needs QSettings, so I am dropping that include here and adding it to the base. Order still matters. The settings must be written and synced before any program process starts. Otherwise the launched program could still show the start-up window and a test could hang or act differently. I expect no behaviour change, since the keys and values are the same. The existing tests should pass unchanged. Any other fixture that copies this block should probably be checked too.